The printing tests make their own scratch folders in three places: the private cupsd harness, the loopback IPP server and the print spooler fixture. Each one calls mkdtemp by hand, builds its own template, picks its own base (a fixed /tmp or the system temp directory) and deletes the folder in its own destructor or TearDown. This is repeated boilerplate that is easy to get wrong when a fourth test needs a folder. I want one shared helper that gives each user a fresh, uniquely named folder with a short path, since Unix socket paths are limited. It should remove the folder automatically when its owner goes away.

Today PrivateCups fills a char array "/tmp/korvane-cups-XXXXXX", calls mkdtemp, stores the result in folder_ and calls remove_all in its destructor. If mkdtemp fails it sets why_ to "no folder for cupsd". LoopbackPrintServer does the same with "/tmp/korvane-ipp-XXXXXX" and appends "/ipp.sock" to build the socket path. The PrintSpooler fixture instead builds "print_spooler_XXXXXX" under fs::temp_directory_path(), asserts mkdtemp did not return null, and removes the folder in TearDown. That gives three copies of create-and-clean-up with slightly different bases and error handling. A shared RAII TestFolder, built from a name prefix, creates the folder on construction and removes it on destruction, so that logic lives in one place.

For the fixture and PrivateCups, I keep the existing name folder_ / folder as a const fs::path& bound to own_.Path() / own.Path(). Then none of the code that joins sub-paths has to change. That only works if the TestFolder member is declared before the reference, and I'll place it that way. The constructor bodies run after member initialisation, so create_directories(folder_ / sub) still sees a real folder. LoopbackPrintServer keeps its socket_ string as is. I'll make folder_ itself the TestFolder and ask it for File("ipp.sock"). Its std::filesystem include then becomes unused. Every manual remove_all goes away.

The socket limit is the real constraint. sun_path is small, and the address is filled with strncpy, so a long path would be silently cut short. Both old socket folders sat directly under /tmp for that reason. I still need to check where TestFolder places folders. If it follows TMPDIR or temp_directory_path, a long temp directory could push the cups or ipp socket paths past the limit. I'll keep the prefixes short and comment on why. I also need to check how TestFolder reports a failed creation, because the PrivateCups message "no folder for cupsd" and the fixture's ASSERT_NE both go away. PrivateCups now only reports "cupsd is not installed".

Tests should show that each instance gets a distinct existing folder starting with its prefix, that File joins names inside it, and that the folder and its contents are gone after destruction.